The classic-look test for every window has become hard to read. It searches all windows for each widget by name. It builds the option-well point through the style. It spells out the sunken-well corners twice, once for the list and once for the value box. It also checks the two-line speed warning, which is about the message dialog and not about the look. When a colour probe fails, the message does not say which widget failed. I want the test shorter and clearer, with each failure naming its widget. The warning's line-break rendering should be checked where the message dialog is already tested.

Today classicLook collects every window and uses a local find lambda that walks all of them until some window has a child with the given name. That hides where each widget lives. I already know which window holds each one. Combo3 and UPDW1_Text1 and the spin arrows sit in windows[1], the trough V in windows[6], and Option1 in windows[7]. Asking those windows directly with findChild, typed as QComboBox or QRadioButton where that matters, drops the lambda and the qobject_cast calls. It also states plainly which window each probe belongs to.

The probe table repeats itself. The list and the value box both get the same four corner checks: dark at the origin, black at (1,1), white at the far corner and face just inside it. Their notes differ only in wording. I'll make the probe a named struct held in a QList. The arrow, trough and option entries stay written out, and the four corner probes are added for each of the list and the box in a short loop with a shared "sunken" note. Because the note is now shared, the failure text has to carry the widget's objectName in front of the note and the colour seen. That also helps for every other probe. For the option well I'll use a fixed point, (6, 13), in place of asking the style for the radio indicator rectangle. This look is a fixed classic style, so a literal point is probably fine. Still, it ties the probe to that geometry, so if the indicator ever moves, that is the probe to revisit.

The flame part of the first test reads more simply as a loop that seeds and then steps until frameCount() reaches 30, instead of a separate counter. I need to confirm that FlameView counts frames that way and that seed() resets the count. Otherwise the strip is drawn at a different frame than before. The picture checks can also be merged. Only the catalogue picture's size scaled by the ratio and the splash pixmap's device pixel ratio are really needed, and I'll fold the whole-pixel flame explanation into the comment above them.

The biggest move is the warning check. classicLook currently deletes its windows, posts a QTimer that looks for a visible QMessageBox, counts rows of dark ink in qt_msgbox_label, and then shows the SPEED spin member's warning through QtDialogs. That is a property of the message dialog. The dialogs test already opens a message whose text holds a carriage return, "Мне кажется больше не надо\rOбычно = 5 ", and checks that it comes back as a newline. Counting ink rows there, inside the existing whenModalOpens handler and before the Ok click, pins down that the break really renders as two lines. That test needs QLabel included, and it should compare the count to 2.

Once the warning moves, this file no longer needs SpinMember, QtDialogs, QMessageBox or QTimer, so those includes go.

The tests should still pin down the same things: each colour at each probe point on the classic look, matching ink for both spin arrows, navy behind the chosen entry of an open list, whole-pixel flame runs at high ratios, and, in the dialogs test, exactly two rows of ink for a message containing a carriage return.